The time view for an order, along with several selector dialogs and helpers, reaches the database connection through the application-level data module. Because of that, these widgets depend on the app layer. They should instead get the connection from the current session, so the whole module can be used without that app-wide object.

Right now TfInvTime::Open closes cdsTime, binds it to DM->rsCA(), sets @id_Project from orderId and reopens it. The only reason this file includes "app/uDM.h" is for that one call. The same pattern shows up in the currency, measure, business and LC-group selectors, the ware finder and the LC operation helpers. Some of those also read DM->id_User and assert on DM. The session abstraction already exposes rsCA() and id_User, so I'll switch each of these sites to CurrentSession().

I'm not keeping a thin DM wrapper around. If I did, the include of the app header would stay, and the dependency is exactly what I'm trying to remove. Each file drops "app/uDM.h" and adds "common/session.h". It also pulls in "codes.h", probably because some code symbols used to arrive through the DM header.

The Q_ASSERT(DM) checks become Q_ASSERT(CurrentSession()). Open has no such guard today, and it still dereferences the session directly, so it relies on a session existing. A test should confirm that the time view and the selectors still open against the session's connection and pass the same user id.